The eval symmetry test only checks each FEN in its list of varied positions. Those positions are hand-picked, so eval terms that only show up after a few moves, such as captures, promotions, castling rights changing or en passant squares appearing, never get checked for mirror symmetry. I want the test to also cover the positions reachable in a few legal moves from each FEN. A failure should say which move sequence led to the asymmetric position. The test should also fail loudly if a start position yields no legal moves.

Right now the test builds an sPosition from each FEN in variedfens and calls expectsymmetric once, with the FEN as the failure context. That helper compares eval and lazyeval on the board against its mirror. It is a good check, but it only sees the exact positions someone typed in. Eval bugs tied to move-generated state (changed material, castling flags, ep squares, ply-dependent fields) can hide there.

I'll walk the legal move tree from each FEN to a small depth, 3, and run expectsymmetric at every node. I'll use gen_all_moves with NullMove into a cMovelist indexed by board.ply, then makemove and takemove. makemove returns nonzero for illegal moves, so I only recurse when it returns zero, and I call takemove in both cases. That matches how I believe the engine undoes moves, but it's worth checking that takemove really is required after a rejected makemove. The cMovelist is probably large, so I'll heap-allocate it through a unique_ptr inside a small state struct. That struct also holds the position, a running line string and a counter. I'll read movecount[ply] from the ply captured before making moves. I'll stop recursing once HasFailure is true, so one bug doesn't flood the output with thousands of failures.

For diagnostics, the line starts as the FEN. Each move is appended as its numeric value via std::to_string, then truncated after the recursion returns. That's crude but enough to replay the sequence. The test asserts checked > 1 per FEN, so a start position with no legal moves fails the test instead of passing after one trivial check.

That check forces a fix to one entry. "1R4k1/5ppp/8/8/8/8/q4PPP/6K1 b" is black to move and in check from the rook on the back rank. It is probably mate, so it would check only one node. I'll replace it with the position one move earlier, with the rook on b7 and white to move, so the mating line is still reached inside the walk. I'll rename the test to reflect that it walks positions, and add the makemove/movegen and memory includes.